Four pages build their editable grids over a memory-table model by repeating the same setup: the model, the field delegate, selection settings, the edit triggers and the row height. These copies can drift apart. The setup should live in one place, and each page should keep its own selection mode and row padding.

Today TClichePage::linesGrid builds a QTableView by hand. It sets the object name and model, installs a TMemFieldDelegate, uses SelectItems with SingleSelection, sets edit triggers for double click, the edit key and any key press, and makes the default row height the font height plus 8. TGridPage, TItemsPage and TClientsPage each repeat this block. They differ only in parent, object name, model, selection behavior and mode, and row padding, which is 6 for the articles grid and 8 elsewhere. I am moving the block into a helper next to TMemFieldDelegate in the model's header and source. The helper takes those varying values as parameters and leaves the page-specific settings, such as hidden headers and minimum height, with each caller.

In linesGrid, the rowHeight local is still needed for the minimum-height sum. It must use the same +8 as the padding passed to the helper, or the ten lines plus the title row will not fit. The source needs the QHeaderView and QTableView includes. A check should confirm that each grid keeps its object name, selection mode, edit triggers and row height as before.